The workbook reader only picks up the sheet list and the defined names. Book views, the 1904 date system, the calculation mode and the A1/R1C1 reference mode are all dropped on load. That means dates in 1904 workbooks come out wrong and saved files lose their window layout. A sheet with no name or no r:id is quietly loaded with an empty string, and bad enum values and the conformance attribute are never checked. The reader should load all of these settings and fail with a clear loading error when a sheet record is broken.

Today assign finds the top element under the root. It sends "sheets" and "definedNames" to their handlers and returns keep for everything else, so workbookPr, calcPr and bookViews are never read, and neither is the root's conformance attribute. The file has its own local helpers: first_report, named, number_or, flag and sheet_state_of. first_report treats an element as handled when it is open, or when it is closed and has no first_child. For a definedName the formula is the element's text. The new code assumes that text only arrives with the end report, so acting on the opening report probably records an empty formula. For childless elements the same test is true on both reports, which could also mean double handling, depending on how the parser reports them. I'd rather decide on start and end explicitly than keep guessing with first_report.

I will make assign_for_workbook_t derive from shared_xml_assignment and drop the local helpers. The worksheet and worktable readers already lean on node_named, is_start, is_end, int_or, uint_or, flag_or, read_enum and enum_lists, so all three readers will parse text the same way. I keep text_or_empty. I add two small wrappers. enum_or returns a fallback when the attribute is absent and otherwise lets read_enum judge the value. count_or_zero clamps negative counts to zero. With charconv gone, errors.h comes in for loading_error.

Dispatch will look like this. The root node is the one that is the top and has no parent. On its start report, if the root is named workbook, I check conformance against "strict, transitional" and return done. Any other root report returns keep. bookViews, definedNames, sheets, workbookPr and calcPr each get a handler. externalReferences and pivotCaches are consumed with done, because those are rebuilt from child parts on save. I'll say that in the header comment, which also needs the new handler declarations.

Each container handler returns done for its own container node, returns keep for anything it doesn't recognise instead of quietly eating it, and acts on exactly one report. For workbookView, sheet, workbookPr and calcPr that is the start report, since everything needed is in attributes. For definedName it is the end report, so the text is there. A sheet with no name throws "The sheet element has no name attribute." A sheet with no r:id throws a message that quotes the sheet name. Empty strings there only fail much later and much less clearly. workbookView fills a workbook_view_t. Its counts go through count_or_zero, its flags default to false, visibility uses the sheet-state list, and xWindow and yWindow are cast straight from int_or. calcPr sets the calc mode. The A1 mode is set only when refMode is present, as read_enum("A1, R1C1") == 0, so a missing refMode leaves whatever the book already holds.

Edge cases: a bad state, visibility, calcMode or refMode value now goes to read_enum instead of falling back to 0. I still need to check whether read_enum throws, and what book_.set_a1_ref_mode and set_date1904 do to defaults. I also need to confirm that workbook_t has views(), set_date1904, set_calc_mode and set_a1_ref_mode. Any workbookPr without date1904 sets the 1904 flag to false.

Tests should cover the following. A definedName keeps its formula text and is recorded once. Sheets keep sheetId, state, name and r:id. A missing name and a missing r:id each raise their messages. A workbookView with a negative activeTab reads as 0. date1904="1" sets the 1904 system. refMode="R1C1" clears A1 mode, and an absent refMode does not touch it. An externalReferences block is consumed without error, and an unknown conformance value is rejected.